Several of the GUI and process test sources no longer match the project's formatting style. Some lines run past the column limit, a few long expressions are broken in awkward places, and in the shared test-support source one standard header sits out of alphabetical order. Running the formatter over the tests therefore produces noise, and a format check would flag these files. I want the test code brought back in line with the formatter's output so future edits produce clean, behaviour-only changes. Nothing about what the tests do or check should change.

Right now the capture-import process test has lines that are too long. One is the early return after posix_spawn in Spawn, written on the same line as the condition. Another is the TraceLine signature. A third is the EXPECT_EQ on the window name "スクラップブックへの追加", which is split across two lines even though it would fit on one. The Shell call that runs CLIPWREN_SAMPLE_CAPTURE is also wrapped with a deep continuation indent. The same kinds of overlong lines appear in the hand-over test, the tree combo box test and the test-support source. The support source also lists <cstdlib> after <thread>, which breaks the sorted include block.

The cause is simply that these lines do not match the formatter's output. I will reformat the files to the formatter's output rather than hand-wrap them in my own style. That way the next formatter run is a no-op and reviewers stop seeing churn. Where a string concatenation is long, I let the formatter break after the assignment and put the whole call on the continuation lines. That reads better than the current hanging indent under the opening parenthesis. The same goes for the range-for over paths in SelectByPathFindsLoadedFoldersOnly and the ClientToScreen point computation. Moving the include is harmless because these are independent standard headers.

The only real risk is changing meaning by accident. String pieces must concatenate in the same order. Quoting around the captures path and the "Daily news! today?" title must stay intact. The expected vectors in the tree tests must keep every entry, including the leading spaces that encode depth. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a format check over these files should come back clean.